The shared messages collection carries a growing set of wording that only the texts page uses: code-page refusals, spelling problems, progress lines, row tips, byte counts and similar. These should live in their own texts-page messages so the general collection stays small and focused.

Today TranslationEditor::typed rejects a character that the document's code page cannot hold. It restores the cursor and shows a tooltip whose text comes from Messages::codePageRefusal with the refused character and the code page number. The same general Messages header also serves spelling, progress, row tips and pixel widths across the texts page, so it mixes page-specific wording with truly shared helpers. I am moving the texts-page functions into a dedicated TextsMessages unit. I am not splitting them by widget, because several widgets share helpers like codePageRefusal.

In this editor only the include and the one call change. The refusal wording and the tooltip placement stay as they are. I still need to update every other texts-page caller. SuggestionsPanel keeps Messages for the generic attention dialog and takes codePageRefusal from the new unit. ProgressLine compares against WiderLink. Tests should pin down that the refusal text is unchanged.